Today the one-game-per-record guard rests on names in the abstract socket namespace. When processes of another user hold every name that guards a record, the game only prints a line naming that user and runs on anyway, so a second game on the same record would go unnoticed and could overwrite the first one's games. The guard should instead rest on a lock the kernel drops when the holder dies, even after kill -9. When another program that may write the record holds that lock, the game should refuse to start and say why, the same way it does when the record is already in use.

Right now the messages file has `Fremd_gesperrt` and `Fremde_Sperre`, which take the record path and a user name. main fills that name through `Benutzername` using getpwuid_r and prints it to stderr when `Sperre.Lage()` is `fremd_belegt`. It then goes on running, because an abstract socket name that someone else bound proves nothing about another game. Moving the guard to a lock on a lock file in the folder changes that. Only someone who may open the lock file can hold its lock, so a holder is a program that may write the record: a game of another user, or something that cannot be told apart from one. That makes it a real conflict, not a warning to pass over.

So I replace the foreign-lock warning with `Anders_belegt` and a plain `Anders_belegt_hinweis(Pfad, Sprache)`. It needs no user name, so `Benutzername` and the pwd.h include go away from main. It returns the bare text, without the "varnel: " prefix or the line feed, so it matches `Belegthinweis` and `Dateibelegthinweis`. main adds that framing itself and, unless `Auftrag.Sofort_beenden` is set, also shows the same text in the message box. In main, the choice among the three texts moves into a small `Belegt_text` that switches on `Lage()`. That keeps the `belegt()` branch short. I am assuming `belegt()` is true in the new `anders_belegt` state. I need to confirm that in the lock code, or the refusal never happens.

The lock files now stay on disk. The tests that expected an empty folder should expect exactly the lock file named by `Sperrdateiname(Spielerdatei)`. That covers the kill test and the folder that can be written but not listed. The two-games test expects three entries. The polling in that test should use a holder check that does not take the lock itself.